When the stretch survey runs its two halves in parallel and either half throws, for example on a read or parse failure, the whole program aborts. The error should instead reach the caller like any other failure, so it can be reported properly.

In survey_stretches, when split is nonzero I start a std::thread for survey(1, split, UINT64_MAX), run survey(0, 0, split) on the current thread, and then join. If the local survey throws, the join is skipped and the joinable std::thread is destroyed, which calls std::terminate. If the survey inside the thread throws, the exception escapes the thread function, which also terminates. Either way a normal failure becomes a hard abort instead of an error the caller sees.

Adding try/catch and an exception_ptr here would fix this call site but not other places that need the same pattern. So I am writing a small helper, run_together, in app/run_together.h. It runs two callables at once, always joins, and rethrows a captured exception afterwards. The <thread> include then belongs in that helper. I still need to decide which exception wins when both halves throw. Tests should cover a throw from either side and from both, and confirm the exception reaches the caller without terminating. The split == 0 path stays single-threaded.